When the settings file is a symbolic link to a file kept somewhere else, saving breaks the setup. The save puts a plain file in place of the link, so the real file never gets the new values. Saving through a link should update the file it points to and leave the link in place. This should also work when the link chains through other links or points to a file that does not exist yet.

Separately, a module whose configuration was simply never saved should not be reported as if something were wrong.

Today IniFile::save creates the folder of the path it was given, and the low-level replaceFile writes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link with a regular file. I'll add a linkTarget helper. It follows lstat and readlink hop by hop, up to 40 hops, which is what the kernel allows before ELOOP. A relative link is resolved against the folder the link sits in. If it gives up, it returns the original path. The temporary file, the mode taken from the existing file, the rename and the leftover cleanup all use the target, because a rename cannot cross file systems.

In save, the folder to create is the target's folder, which matters for a dangling link whose folder is missing. The lock stays beside the given name, because that is where every other user looks for it. I also need IniSnapshot::hasSection, so the restore code can tell "never saved" apart from a real fault. Tests should cover relative, absolute, chained and dangling links. Each should check that the link survives, the real file gets the new value with its comment kept when it existed before, and neither folder is left with stray copies.